The numeric tool is chosen only from the QUELBRIN_NUMERIC_TOOL environment variable and is started once for every command. Tool windows should instead share one numeric tool process for the whole program. That process should come from the program's numeric tool setting and start only when something first uses it.

Right now the tool forms registration builds a LaunchedNumericTool from getenv("QUELBRIN_NUMERIC_TOOL"). That tool hands each command to the launcher as a single argument, so every command runs in a fresh process. The user's strNumericTool setting is ignored. The right owner is main, because it outlives every window and can reach running->context().settings(). So I create one NumericToolSession there and pass a pointer to it through FormServices. The session gets a lambda that reads the setting at the moment the tool is first used, not at startup. This matters because running is still null when forms are registered. If running is null, the lambda returns an empty program name, which means there is no tool.

FormServices gets an optional NumericTool pointer that defaults to null, so tests can leave it out. When it is null, the forms registration falls back to a session whose program is always empty. It wraps the shared session in a shared_ptr with a no-op deleter so that main keeps ownership. frmVDSL's fallback changes the same way. The test for this should check that a session with an empty program prompts "Please run MatLab First", starts nothing, and has running() false.